The report command can read valgrind xtree memory files, but there is no way to say which event (curB, curBk, totB, totBk, totFdB, totFdBk) the tree, folded output and flame graph should show, or to rank sites by it. Users need to choose the event with --event, defaulting to curB. Giving --event for an ordinary massif run should be refused rather than silently ignored.

Right now ReportCommand treats every file as a massif run. readOptions fills m_options from the parser, and run() loads the file and only calls checkSnapshot. The flame graph title says "(peak)" or gives the peak-tree notice. None of that makes sense for an xtree file, which has no peak and whose trees are events. I'm adding m_eventOption, defaulting to curB, and copying its value into m_options.event. For xtree files, the flame graph title becomes the chosen event's name, what it measures and its formatted total.

Before checkSnapshot, a new checkXtree(data, eventGiven) step runs. It passes parser.isSet and not the value, because without --event the value still holds the default. That lets it tell an explicit --event apart from none. It rejects an explicit --event on a massif file and an event the xtree file doesn't contain. It also has to turn down outputs the xtree form can't produce. Which ones those are still needs a look. Tests should cover the default event, an unknown event, --event on massif, and the flame graph title.